There is no way today to check that the tools survive hostile files with planted sizes. Examples are a 10 GB "picture" or a 2 GB page, on a tight memory budget. I want tests that run a tool with its memory capped and confirm it finishes with its message and goes on. Where no cap can be set, such as on Windows, the tests should skip.

The testing platform header offers run_process, which starts a child with redirected stdin, stdout and stderr and returns its exit code. There is no way to bound the child's memory. So a test cannot tell a tool that reads a planted 10 GB file into memory from one that handles it within bounded space. I want a sibling function with the same arguments plus a byte limit and an exit-code out-parameter. It returns a bool, because some systems cannot set the limit. On POSIX the child calls setrlimit with RLIMIT_AS before the redirections, and exits with 125 if that fails. The Windows side just returns false, and the header needs <cstdint> for uint64_t.

Sanitizer builds reserve huge address space, so the test has to skip under ASan, and also on Windows. I plan to use sparse files so the large sizes cost no disk. The test should pin down the exit codes and the exact output: a picture whose head is valid but that cannot fit is reported with the strerror(ENOMEM) text. It should also check that the run goes on to the next file.